Every refresh of the status list rebuilds the whole buddy table, and each buddy record is fully decoded on arrival. That means the display name and the Base64 status message are converted to UTF-16, the address and port are parsed, and the status word is read, for every buddy in a possibly long list. The window only ever shows a screenful of them. Refreshes of large lists should cost little more than keeping the received text. Everything the list, the tooltips, the fuzzer and the tests observe must stay the same: statuses, ports, names, messages and the message length cut.

Today CBuddyInfo is a plain struct of decoded fields: userId, displayName, statusMessage, address, port and status. SetStatusWord fills status from the wire word. The parser writes every field for every entry, so decoding and Base64 work scale with the list size, not with what is displayed. Callers reach into the fields directly, for example BuddyRow::Text, BuddyRow::Message, CBuddyWnd::DisplayName and SelectedRecipient, the fuzzer, and tests that build records by hand.

I'll turn the record into a class that keeps a string_view of its entry's wire text and decodes a field only when someone asks for it. The user ID is the one exception. It is the table key, so it is decoded eagerly into m_userId, and UserId() can keep returning a const reference. The other accessors return values: Status(), Address(), Port(), DisplayName() and StatusMessage(). I prefer this to caching decoded fields lazily through mutable members. A cache would add state to keep consistent, and each row decodes a field once per paint anyway.

Because the view must outlive the record, the table has to own the entry text. Assign documents that CBuddyTable keeps it. Records built without a list need a way in as well: the screenshot tool, BuddyRows tests and MainFrame tests. For those, a BuddyTexts struct goes to a static EntryOf that produces a wire entry. Characters the code page lacks become '?', and the message is Base64-encoded. The table's Store then accepts BuddyTexts, and the table iterates over records rather than key/record pairs, so the fuzzer loop changes with it.

The edge cases must match the old parse. Unknown or differently cased status words mean offline. Missing, empty or quoted lines leave the defaults, with port 0. The port is read like the C decimal conversion. The message stops at its first zero byte and is cut to STATUS_MESSAGE_LIMIT, 199 wire bytes, without splitting a double-byte character. A later entry with the same ID replaces the earlier one.

BuddyRow::Message can no longer return a view into the record, so it returns a string, and its callers probably need a look. The existing status-list tests, rewritten against the accessors, pin all of this down, including Korean texts arriving as UTF-16.